While FFmpeg runs, the conversion slows to a crawl on some files. One example is a source whose tags carry a huge lyric that prints as tens of thousands of lines in the banner. For every line FFmpeg writes, the progress display is recomputed by scanning back through the collected output until it finds a progress entry. Before the first progress entry exists, that scan covers the whole output, so the total cost grows with the square of the line count. Each new line should cost the same no matter how much output came before. The percentage, time, size, bitrate and "skipped" results must stay exactly as they are today.

Today `progressFromOutput` walks `outputLines` from the end. It stops at the first entry that starts with the multiple-frames marker, which means skipped. It also stops at the first entry that contains both `kTime` and `kSize`, and parses that one. If neither is found, it computes the display with position -1. The job's `lineReady` handler calls this after every `addConsoleLine` while converting and no stop has been requested. The header comment says the backward scan keeps the cost flat. That holds only once a progress line sits near the end. During a long banner with no progress entry yet, every call walks the whole list, so a 100 000-line tag becomes quadratic work.

Rather than caching an index into the list, I want a small stateful monitor that is fed each `ConsoleLine` as it arrives. It mirrors how `addConsoleLine` builds the list. A line with `newEntry` starts a new entry. A line without it replaces the last entry in place, as with progress lines rewritten after "\r". A final line with empty text adds nothing. So the monitor keeps two entries. The first is the last one, which later lines may still replace. The second is the newest progress or multiple-frames entry before it. When a new entry begins and the last one was relevant, the last one moves into the "before" slot. The newest relevant entry is then the last entry if it is relevant, and otherwise the saved one. Entries of no interest keep no text. That matters because the giant lyric lines are exactly the ones I don't want to copy.

The subtle case is replacement. A progress line can be overwritten in place by a warning, and then the earlier progress entry must count again. A multiple-frames line can also be overwritten by an ordinary line. Then the result goes back to the progress entry before it rather than staying skipped. These rules are what the list scan gives, because the list holds only the replacing text. I will factor the shared pieces out of `progressFromOutput` so that both paths compute identical displays: `isMultipleFrames`, `isProgressEntry`, and a display builder that takes an optional entry. `progressFromOutput` stays available for whole-output use, and its comment should point running conversions at the monitor.

In the job, `startChild` must clear the monitor along with `m_lines`. The monitor has to be fed on every line, including lines that arrive while not converting or after a stop request. Otherwise its state drifts away from the list. So the `add` call moves above the early return. The first line of a fresh list is appended even without `newEntry`. The monitor handles that naturally, because it starts with a None entry.

The tests should run every existing table case both ways, as a whole-output scan and fed line by line, and expect equal results. A scripted sequence should cover the replacement cases: a banner line, a progress line, that progress line rewritten with a later time, a lyric line that then replaces itself, a multiple-frames entry, and that entry replaced by a lyric line. After each step, the fed result's percent and skipped flag should match expectations, and its percent and time text should match `progressFromOutput` on the list built so far.